When a movie's streams start at different times in the file, which is common in Matroska and transport streams, exporting loses the gap between them. Sound that begins half a second after the picture comes out starting with the first picture, and a picture that starts late slides back to zero. The result is that lip sync drifts by exactly the offset the source had. Exported files should keep the sound as far from the first picture as it is in the source, whichever stream starts first and whatever the output container is.

Right now the export pass turns each decoded picture's best_effort_timestamp into seconds by subtracting ff::streamStartPts(st). That is the stream's own first timestamp. Sound frames go straight into pushAudio and the FIFO. So each stream counts from its own start, and any offset between the streams in the source disappears. The picture's first frame lands on index zero, and the sound's first sample is written as if it started there too.

The fix has two parts. First, time zero has to be the movie's start and not each stream's start. The helper becomes ff::movieStartPts(in, st). It uses the format context's start_time, rescaled into the stream's time base, and falls back to the stream's own start when the file gives none. The frame index calculation in exportPass switches to it, and so does the sound reader. With that change, a picture that starts late gets later indices, so the gap is already kept on the picture side. Second, sound that starts late needs leading silence. I could try to set a start offset on the output audio stream instead, but containers handle that differently, and the requirement is that the gap holds in every container. Silence is what a player would give anyway, so I add it explicitly. Just before the first decoded sound frame reaches pushAudio, I work out its distance from the movie start. I rescale that into samples at the encoder's sample_rate and write that many silent samples into the FIFO first.

Edge cases. Only the first sound frame decides the lead, so a flag flipped with std::exchange guards it. A frame with no timestamp places nothing. A zero or negative lead writes nothing. A long lead must not allocate one huge buffer, so I write at most sample_rate samples at a time and call pushAudio(nullptr, false) after each chunk so the encoder drains as it goes. The buffer from av_samples_alloc_array_and_samples is freed each time, and an allocation failure becomes a write error.

Tests should build an mkv with ffmpeg's -itsoffset, in both directions, and export it into at least two containers. Each test finds where the tone starts in the output, taking the audio stream's start plus the silent samples before the tone, and compares that with the video start. The result should match the source gap to within about a picture's duration. The frame and sound readers also need tests showing that a late stream keeps its place.